In the cells level, found wildcards and jokers should wait at the right edge of the screen. When the player changes the display mode, they should be at their new place straight away, not one update later. Today only a small hand-written test table checks that a screen-placed pile follows a new display mode. Nothing checks the shipped cells level's wildcard pile, so a wrong placement, or one that lags after a resolution change, would go unnoticed in the real game. The same guarantee should hold for the shipped level as for the test table.

The test AScreenPlacedPileFollowsANewDisplayModeAtOnce builds one inline table. Its pile "B" is placed through a STAPEL_POS a quarter across and three quarters down. The test checks that the centre of computeScreenRect for that pile matches the camera's relative rect at those fractions. It then switches to 1280×720 through the options slider and checks again before any update runs. The fractions are fixed in the place lambda, and the x expectation after the switch is a literal 320.

The need is to cover the cells level as shipped. Its WILDCARDS pile is meant to sit at the right edge, and I expect it at 0.955 across and 0.3 down. That data comes from data\Level\Zellen.sol, loaded with loadGameDefinitionFile, not from a string. The companion table-play test says found wildcards and jokers wait at the right edge. That test checks them at two screen sizes through campaign play. This test is where the immediate follow on a mode change belongs. The level file probably needs its own STAPEL_POS entry for WILDCARDS at those fractions, so I still need to look at Zellen.sol and the placement code and confirm it holds.

I could copy the whole test body for the second case. Instead I make the body a loop over a small const table of rows. Each row has a description, a loader, the pile name and the x and y fractions. The loaders differ in kind: one parses XML, the other reads a file. So the loader is a std::function<void()> capturing the card manager, and I include the functional header. The x expectation after the switch becomes 1280 times row.x, which gives the old 320 for the first row. SCOPED_TRACE with the row's description tells a failure which row broke.

Running two rows in one test raises ordering issues. Each pass starts with createDiscardPile so the previous definition is gone, then loads and starts a game. After answerDisplayMode(false) I assert that the device is back at 1024 wide. That way the second row starts from the same mode as the first, and a failed revert does not quietly move the baseline. createDiscardPile still runs at the end of each pass, and setCamera(nullptr) stays after the loop.

An ASSERT_TRUE inside a lambda returns only from that lambda, not from the test. If a parse or a file load fails, the failure is recorded, but the loop goes on to startGame. The ASSERT_NE on the found pile then stops the test, so nothing reads a missing pile.

The test should pin down three things for each row. Before the switch, the pile's centre x matches its fraction of the current view. After switching to 1280×720, the view's x at that fraction is 1280 times the fraction. The pile's centre matches that spot in both x and y before any further update. Reverting the mode returns the device to 1024 wide. For the cells level, this fixes the wildcard pile at the right edge and proves it moves with the screen at once.